In the RAW recovery window, pressing Scan with no partition chosen, with a disk node chosen, or with a partition that holds neither NTFS nor FAT32 runs to "search complete, total 0 B in 0 files found." and says nothing else. The user sees what looks like an empty partition, when in fact nothing was read. After such a scan the window should still show the empty results, but it should also tell the user why. If nothing usable was chosen, it should ask them to pick a partition in the left pane. If the chosen partition is neither NTFS nor FAT32, it should name that partition and say so.

Today `OnScan` just calls `StartScan` with the current selection. Its comment says there is deliberately no check that a partition is chosen, because without one the scan finds nothing. The tests reflect that. `WithoutAPreparablePartitionTheScanShowsNothingFound` runs three cases: nothing chosen, the `Harddisk0` node, and `Partition5 (Unknow_Type)`. For each it expects the "0 files found" state, empty folder and file views, the init window hidden, and no prompts at all. The disk-without-partitions test also ends on that same silent empty result. The results are accurate, but they read as "this partition is empty", and that is misleading.

I could add a guard in `OnScan` and refuse to start. But the only honest way to know whether the partition holds NTFS or FAT32 is to try to prepare it, and that happens as part of the scan. So I would rather keep the scan path exactly as it is and explain afterwards. I'll connect `ScanWindow::scanFinished` to a new slot on the RAW window. It looks at `session()`. If there is no session, or the session has a prepared `source()`, it stays quiet. That covers real scans, including ones the user stops. Otherwise it reads `source_name()`. An empty name gives "No partition was chosen. Choose one in the left pane, then press Scan." A non-empty name gives "<name> could not be scanned: Tobrin rebuilds NTFS and FAT32 partitions, and found neither on it." The prompt goes through `shell::prompts().Inform` with the window title, so the prompt test stub records it. The empty results themselves stay unchanged.

The edge cases all sit in the selection string. The tests expect the disk node to produce the "nothing chosen" text, so the selection for a disk node is probably empty. For a partition the displayed name has to lose its leading part. The tests expect just "Partition5 (Unknow_Type)" or "Partition2 (E:\)", so I'll drop everything up to and including the first space. If there is no space, `find` returns npos, and npos + 1 wraps to zero, so the whole string is kept. That is acceptable. FAT16 is the interesting real-world case: `Partition2 (E:\)` on disk.img should get the "found neither" text, because only NTFS and FAT32 are rebuilt.

The window file also needs to include the prompts header. The stale comment on `OnScan` can stay in spirit, since there is still no check before the scan.

For tests, the unpreparable-partition test gets a per-case expected text. It clears the recorded prompts after opening and clicking, so that only the scan's prompt counts. Then it asserts exactly one inform with that text, while the existing empty-result checks stay. The disk-without-partitions test should expect the "nothing chosen" inform. In the every-message-once table I'll add two situations, both titled "Tobrin For RAW". One scans raw-fat32.img with nothing chosen. The other scans the FAT16 partition of disk.img. That pins down both the text and the fact that each appears exactly once, not once per worker or per signal.